Several window test suites each carry their own copy of the same helper. It draws a frame once with the renderer's shortcuts on and once with them off, reads back the window pixels, flips, records the render stats, and counts the pixels that differ. The gallery tests and the town tests each define it, with slightly different shapes and names. The two copies can drift apart, and every new suite that wants to check shortcut equivalence would have to copy it again. One shared fixture helper should do this, with the same checks on pixels, batches and pixel counts.

In the gallery test, the fixture class defines a `Both` struct holding two pixel vectors and two pixel counts. It also defines a static `Draw` that loops over shortcuts true and false. For each pass it calls `fixture::UseEquivalentStates`, clears, runs the draw callback, grabs `fixture::WindowPixels` for the whole screen, flips, and stores `LastFrameRenderStats().pixels`; after both passes it turns shortcuts back on. `Differ` returns SIZE_MAX when the capture is empty or the sizes mismatch, and otherwise counts unequal pixels. The town test has the same logic in another form: a `Frame` with pixels and full `RenderStats`, a `Draw(bool)` called twice, and a two-argument `Differ`. It also hardcodes 800 by 600.

The duplication is the problem. The fix is one helper in the testing window_frame module, which both files already include. It should take the draw callable plus width and height, because the gallery uses `ScreenWidth`/`ScreenHeight` and the town uses 800, 600. It should return a value carrying both captures and the full stats for each pass, named `cutStats` and `wholeStats`, because the town checks `batches` while the gallery checks `pixels`. Keeping full `RenderStats` instead of just the pixel count covers both needs. A `Differ()` member on the result reads more naturally than a free function taking two frames. It must keep the SIZE_MAX guard for empty or mismatched captures, so a failed readback can never pass as zero differences.

The helper has to keep the ordering exactly. Pixels are read before `Flip(0)`, and stats are read after, since the stats describe the frame that was just flipped. It also has to restore `UseEquivalentStates(true)` at the end so later tests start from the default. Once the local helpers go, the `<cstdint>`, `<functional>`, `<vector>` and `render_stats.h` includes become unused in these test files. The shared header probably needs them instead. Other suites that hand-roll the same pattern still need a look.

The existing assertions are the tests. The backdrop must be identical at every 5-pixel pan from -260 to 260, with the cut pass drawing fewer than two-thirds of the whole pass's pixels. The play frame must be identical with fewer pixels drawn. Town frames must be identical with at most 10 batches, and in build mode the whole pass must use more batches than the cut pass. These should behave as before with the shared helper.